On the Qt backend, screen readers get too little from loaded forms. Every form window reports itself the same way, so a fixed dialog is not announced as a dialog. Calls that ask the window to announce text to assistive technology do nothing, so messages meant for blind users are silently dropped. A form with a fixed-dialog border should be presented as a dialog and any other form as an ordinary window. Announce requests should reach the screen reader. This matters for anyone using the generated programs with assistive technology on Linux desktops.

Right now FormWidget is a plain QWidget. Qt's default accessible interface for a top-level widget gives it one generic window role, whatever the form design says. QtWindow::announce takes a string_view and throws it away, so the core's announce calls have no effect on this backend. I want the role to follow design.border: BorderStyle::FixedDialog maps to QAccessible::Dialog and everything else to QAccessible::Window. I also want announce to forward the text to the accessibility layer with the form widget as the source.

Qt gives no per-widget setter for the accessible role. The choices are a custom QAccessibleInterface for each widget class, or one accessibility factory that asks the widget for its role. I lean toward a small shared piece in the Qt accessibility header: a RoledWidget mixin with a virtual accessibleRole(), plus a factory that installAccessibleRoles() registers in the QtBackend constructor. Other controls can reuse it later. FormWidget inherits RoledWidget and records m_dialog once at construction, because the border style is fixed by the design. Registration must happen after QApplication exists and before any window is shown. Otherwise interfaces are already cached with the default role. The constructor is the natural place for it.

For announce, an Announcer member keeps the QAccessibleAnnouncementEvent details (or whatever fallback older Qt versions need) out of QtWindow. m_widget is a QPointer and can be null once the form is unloaded, so Announcer::announce has to tolerate a null widget. The text arrives as UTF-8 and goes through fromUtf8. A test should check that a FixedDialog form reports the Dialog role and that any other border reports Window. It should also check that announce on a live window reaches the accessibility layer, and that announce after unload does not crash.